Two numbers for the same issue are handled silently today. A download can overwrite a number the player has for an issue, and a file or table import drops the new one. The player should be told which issues differ, see both numbers, and choose to keep their own, take the new ones, or cancel. After a download, the player should also learn which issues were left out and where older draws went. Pasting a copied results table only works through a Ctrl+V nobody knows about, and an empty clipboard does nothing. Pasting should be visible and explained. Entering draws by hand is also slow, because every issue has to be typed.

Right now `download` starts from `DownloadMode::Replace`. It only moves to Merge when `downloadQuestion` returns a question and the player answers 合并. A download that merely adds draws, and so asks nothing, therefore takes the server's list as it came, including any number that differs from the one held for an issue. `importDraws` hands the path to `m_manager.importFile` and shows whatever messages come back. The manager's own comment says issues the lottery already had are filtered out, so a differing number from a file or a table is dropped without a word. Neither path ever shows the player a conflict.

I want Merge as the default, with Replace taken only when the player says 替换. The question still asks 替换 / 合并 / 取消 as it does now, and the only thing that changes is what happens when no question is asked. After that, I ask the manager for a dry run with `previewImport`. If its `differing` list is non-empty, I ask the player to keep the held numbers or take the new ones. Cancel abandons the download. The answer goes into `applyDownload` as a `Differing` value.

File and table imports need the same question, so I put it in one `askDiffering` helper. It lists at most 15 issues using `differingText`, says how many more there are when the list is longer, and mentions that the original file is backed up before saving if new numbers are taken. `importInto` then shows the read problems, asks, and calls `m_manager.importDraws` with the choice. For that to work, file reading has to be split from importing through `readImportFile`, whose error I show as a warning.

The download result now carries an `Intake`, so I can report on it. I want only the lines the player needs: the last message, which is the count, goes, and so does every line containing 与本地不同, since the player just answered about those. What is left is the issues that were left out and where older draws were placed.

Pasting needs to be visible. I add a 粘贴表格 button beside the list arrows and a context menu on the draw list that holds paste, table import, file import and export. Each entry follows `isEnabled` for the matching command, and the new button is enabled exactly when 导入号码 is. Both buttons get tooltips that mention Ctrl+V. An empty clipboard now gets a warning explaining what to copy. The clipboard text goes to `readTableText` rather than splitting lines here. The preview dialog now also receives the target lottery's name, a callback to `previewImport`, and whether order matters (`!placesByIssue()`), so it can show what the import would do. An accepted preview goes through `importInto`, so the differing question applies there too. Separately, `showState` calls `prefillNextIssue` so the empty issue edit is filled with the issue after the newest one. The manager limits this to cases where every issue is digits.

Tests should check that a download needing no question now merges and keeps held numbers, and that a download with differing numbers asks before writing. Cancelling that question must leave the draws untouched. Taking new numbers must replace only the differing issues. For file import, faulty lines should be reported first, then the question. An empty clipboard should warn. The paste button and the menu entries should be disabled whenever import is. The issue edit should be prefilled as "2024100" after "2024099", and an all-nines issue should carry over into a new leading 1.